Two runs of the cache at the same time can corrupt each other. The compiler writes straight over the cached executable, so a failed or half-finished compile destroys a good one. The stamp and the registry are written with their errors ignored, so a short write leaves a broken executable or registry that still looks valid. Overlapping compiles also share one capture file for compiler messages. Overlapping runs must stay correct: a failed compile or stamp keeps nothing, the old executable survives until a fully stamped one replaces it, and every failure returns a meaningful exit status.

Right now `compile` asks the compiler to write directly to the cache entry's executable, and `stamp` then appends the trailer to that same file. The `fwrite` results are never checked. If the file is no longer than `kStampChecksumFromEnd`, the checksum is quietly skipped. `compile` also recomputes the checksum after the compile, so the stamp can describe an edit made while the compiler was running. `register_path` rewrites the registry in place through `write_file` and returns 0 whatever the write does. Every compile's messages go to the single capture file in the installation. With two runs overlapping, any of these can leave a file that looks valid but isn't.

I will work out each source's paths once, in a `CacheEntry` filled by `make_cache_entry`, and pass that along. The compiler will write into a staging file in the same directory. It is moved over the executable in one step, and only after it has been stamped. The obvious choice is a suffix, as I plan for the registry's staging file, but a MinGW driver wants its output to end in ".exe". So the staging name puts `kStagingPrefix` before the executable's name instead. Each compile captures its messages inside its own entry directory and then copies them to the installation's capture file. A failed copy also returns 8. An entry lock on a byte of a shared lock file is held from the freshness check until the program has started. The checksum stamped is the one computed when the compile began.

Edge cases need care. The compiler may report success without writing its output, which now returns 9 rather than stamping nothing. A file smaller than `kStampSize` fails the update. Any short write, or a close that reports an error, fails the stamp, and the staging file is dropped. Registry replacement writes a sibling file and moves it into place, clearing a read-only attribute first, because that registry was always rewritten before. When registration fails, the result is now exit 5 instead of being ignored. The header's exit-status comments must say all of this.

Tests should cover several points. A failed compile or stamp leaves the previous executable untouched and leaves no staging file. A compile that reports success but writes no output returns 9. `staging_path_of` keeps the ".exe" ending and stays in the same directory. `make_cache_entry` fails on an overlong path or a source path with no file name. The stamped checksum matches the source as it was when the compile began. A failed registry write leaves the old registry intact. Whether a second run waits on the lock or backs off still needs a check in the lock code.